The emulated handheld cannot model a radio flasher that never finishes, and it has no way to kill a running Boot_BSL. That leaves the updater's time limit on flashing, and its clean-up on the handheld, untested. The emulator should support a flasher that hangs and let `busybox killall` stop it, with the kill recorded in its log.

Right now `bootBsl` creates a FlashJob with `new`, parents it to the Handheld, and forgets it. The job's completion callback is the only thing that clears `flashing` and logs the outcome. Nothing records which Boot_BSL runs are still going, so a shell command cannot find and end them. I need to keep the runs in a member list. Holding them as `QPointer<FlashJob>` makes a job that has finished and been deleted read as null, so I can skip it without dangling pointers. I prefer an explicit list to searching the object's children, because it holds only Boot_BSL runs and nothing else the Handheld happens to own.

The new hang scenario makes the job endless: it never finishes by itself, so only a kill ends it. I'll add a `killall` handler, dispatched from `runCommand` for `/busybox killall`. It should stop the live flashers and log the number killed, which the flow test counts as "kill Boot_BSL 1". It also needs to handle the case where nothing is running. A killed job probably finishes undelivered, which clears `flashing` and logs "flash-end aborted". That path still needs a check. FlashJob gains a flag for the endless mode, so both existing construction sites have to change. The tests should pin down that a hang-once scenario is killed exactly once and then flashes successfully.